When a font fails to load, registerFont logs the failure and then throws a C string, or lets a restore failure propagate as an exception. The engine calling this library should never get an exception. Every failure should be logged and give null, leaving the registry unchanged.

Today registerFont returns null only when the settings file is missing. Inside its try around load, it catches a thrown const char*, logs it through logLoadingError and rethrows. A failed restore of the font propagates as a DrawException. The engine then receives a pointer that refers to text inside this library, or an exception type it may not know. I could document the rethrow more clearly, but I would rather make registerFont a boundary that nothing crosses. I catch the text, std::exception (logging what(), which probably covers the restore failure) and anything else (logging "unknown failure"), and each returns null. Returning before the lock is taken keeps the registry untouched.

The header comment needs to say that nothing is thrown. In the tests, the thrownText helper goes away. Each failure case should then expect nullptr plus exactly one "Font loading error: " log line. The no-video-mode case should log the restore text instead of raising it. The tests should also check that the registry size and the current path stay the same.